Recording a single run into the history copies it into a temporary vector first. A run from a large grid holds a great many figures, so the copy costs time and memory for nothing. A single run should be recorded in place, with behaviour otherwise unchanged.

Today `HistoryDb::record(const Run&, int)` wraps its argument in `std::vector<Run>{run}` and forwards to the vector overload. That copies the whole run, with every figure, pinger and remailer order entry, only to iterate over it once inside a `BEGIN IMMEDIATE` transaction. For a big grid the copy is pure waste. I could move the transaction body into the single-run overload and have the vector overload loop over it, but then every run would get its own transaction and prune. Instead I put the body behind a private overload that takes `std::span<const Run>`. The single run becomes a span of length one over `&run`, and the vector becomes a span over its data, so both public entry points share one transaction path and neither copies anything.

The header needs `<span>` and the private declaration. An empty vector gives an empty span, which behaves as the empty loop did before. Tests should show that single and batched records still store the same rows and prune as before.